A POST sent as multipart/form-data is marked as a POST, but its body is ignored, so neither its form fields nor its uploaded files reach the request. Multipart bodies should be read with a larger size limit, their fields should become request parameters, and their uploads should be kept so they can be saved.

At present, ReadInput detects a multipart/form-data content type, sets multipart_, and returns without reading anything. Only bodies that are not multipart go through ContentLength with kMaxFormBody and then ParseFormBody. I want to pull the boundary out of CONTENT_TYPE after "boundary=", put "--" in front of it, and pass it to a multipart reader that fills Params and keeps the uploaded file bytes. If no boundary is given, I still return early: the request stays a POST, but no body is read. Multipart bodies need their own limit, kMaxMultipartBody, because uploads are much larger than form fields. That limit has to be checked through ContentLength before anything is read, so an announced length above it still raises ErrorMemory.

The multipart parse reads the stream itself and stops at the closing boundary or at end of input, so I do not call ReadBody for it. The driver test should check three things. First, a POST without a boundary still redirects. Second, a CONTENT_LENGTH of 67108865 gives the ErrorMemory page. Third, a well-formed body that is shorter than its announced length is parsed and redirects normally.